Copying a cell range clips the requested rectangle to the grid body with hand-written min/max arithmetic and an inline emptiness check inside the copy code. Rectangle intersection and the "no cells" test should be reusable grid-rectangle operations, so other code clips ranges the same way without copying that logic.

Today CopyCells builds the clipped rectangle field by field. It takes the larger of the two Left and Top values and the smaller of the two Right and Bottom values. If Left ends up greater than Right, or Top greater than Bottom, it falls back to the whole cells.Body(). That is plain rectangle intersection plus an emptiness test, and both belong on GridRect, next to Contains. I'm adding an intersection method that returns the shared cells and an Empty() test to GridRect, and the grid header needs <algorithm> for std::max and std::min.

CopyCells then becomes an intersect with cells.Body() and a fallback to the full body when the result is empty. The behaviour must stay exactly the same. Empty() treats Right < Left or Bottom < Top as empty, which is the old strict comparison written the other way round. Bounds are inclusive, so a one-cell rectangle is not empty. Tests should cover a rectangle partly outside the body, which gets clipped. A rectangle wholly outside should fall back to the full body. A single-cell overlap should stay non-empty. The header row and column counts should be unaffected.